When the setup program runs the installer, the child always shares the setup's standard input, including in cases where the installer is not supposed to prompt on the terminal. The installer that is started detached gets that input too. A child that is not meant to ask anything should not be able to read from or wait on the user's terminal. Only runs that really prompt should get it. Exit codes, including the mapping for signal deaths, and error reporting should behave as they do now. The process-start logic is also copied across several setup and installer files and should stop being duplicated.

Today `spawn_installer` builds its own `posix_spawn` call. It clears the signal mask, resets every disposition to default, adds `POSIX_SPAWN_SETSID` only when `own_session` is set, and registers no file actions, so stdin, stdout and stderr all come straight from the setup process. `run_installer` then loops on `waitpid` across `EINTR`. It returns `WEXITSTATUS`, or `128 + WTERMSIG` for a signal death. `start_installer_detached` uses the same spawn in its own session and never waits. The near-identical blocks in the installed-program launcher and in `launch_program` differ only in redirecting stdin to /dev/null, changing directory and always starting a new session.

The root cause is that stdin is never a decision. Every installer run is wired to the terminal, whether or not it is expected to ask anything. I want the caller of `run_installer` to say whether this run prompts on the terminal. If it does, stdin is inherited; if not, it becomes /dev/null. The detached start always gets /dev/null, because nothing is around to answer it. Stdout and stderr stay inherited in both paths, so output still reaches the user as before.

I could add one `posix_spawn_file_actions_addopen` to the existing function and be done. But the same block already exists three times. The child-process class from the clips code is being generalised into a shared subprocess helper with per-stream choices (inherit, null, pipe), a working directory and a detach option. Routing all three call sites through it removes the copies. It also means the signal-mask reset, which that helper probably already applies, lives in one place. The launcher and `launch_program` then collapse onto a single exported function.

There are some edge cases. `wait()` has to hand back the raw wait status, since I still apply `WIFEXITED`/`WTERMSIG` to it. I need to confirm that it retries on `EINTR` the way the old loop did. I also need to check that `detach = true` really maps to a new session, as `own_session` did, and what the `ChildProcess` destructor does when `child` goes out of scope in `start_installer_detached`. It closes the pipe descriptors; it must not kill or block on the installer. Error strings now come from `display()` rather than `os_error_text`, so their wording may shift slightly. Every caller of `run_installer` has to pass the new boolean, so those sites need a look.

A test should pin down three things. With prompting off, the child reads end-of-file on stdin immediately. With it on, the child sees the parent's stdin. Exit codes come back unchanged, including `128 + signal` for a child that kills itself. For the detached start, the child should have /dev/null as stdin and its session id should differ from the parent's. The function should return without waiting for the child to finish.